A declared return type on a quilm function should accept any body type that widens into it without losing anything. Today `-> Expr<DOUBLE>` over `x / 100.0` reports a return-type mismatch. So does `DECIMAL(12,2)` over an INTEGER, and so does `VARCHAR` over a `VARCHAR(2)` cast. Arguments passed to typed parameters run into the same thing. Real narrowing must still be reported, such as a DOUBLE into INTEGER or a DECIMAL(38,10) into DECIMAL(10,2).

Declared-against-inferred checks go through `type_satisfies`. Its contract covers only equal or equivalent types, plus SMALLINT/INTEGER into BIGINT and SMALLINT into INTEGER. So perfectly ordinary declarations are flagged. One case is a percentage body that evaluates to DECIMAL(38,10) but is declared DOUBLE. Another is an INTEGER declared as DECIMAL(12,2). A third is a bounded VARCHAR declared as plain VARCHAR. I want to widen the rule in the one shared predicate rather than special-case the return check. Argument checks and struct-field matching share the same test, so returns and arguments stay consistent. The new rules are: any number into DOUBLE, an exact number into FLOAT, and an integer or DECIMAL into a DECIMAL with as many integer and fraction digits. For that, SMALLINT needs 5 integer digits, INTEGER 10 and BIGINT 19. A VARCHAR or CHAR goes into a VARCHAR that is as long or unbounded, or into TEXT. Nested ARRAY/STRUCT/MAP stay at equivalence only, and NULL and UNKNOWN still satisfy nothing. The header comment needs updating to match.

The return-type test table should pin down four accepted cases: `x / 100.0` into DOUBLE, `0.5` into DOUBLE, INTEGER into DECIMAL(12,2), and VARCHAR(2) into VARCHAR. It should pin down two rejections with exact messages and ranges: DECIMAL(38,10) into DECIMAL(10,2) at @0:64-0:73, and DOUBLE into INTEGER at @0:57-0:58. The argument checks need parallel cases. BIGINT into DECIMAL(12,2) must fail, because it needs 19 integer digits and that type only has 10.